The object round-trip tests push each encoded unit through the E-AC-3 decoder's per-substream path. That is not how a real player consumes a programme. It receives whole access units, with each frame period's syncframes assembled and laid out in the programme's channel order. Without that, nothing shows that encoded objects survive that path. The tests should decode every encoded unit as an access unit and keep checking both things they check now: the objects come back at the stated lag, and a plain decode plays the bed in its coded order.

Both tests call `decoder.decode_substream(view(*unit))` on each unit, and the first binds the result as a `DecodedSubstream`. They then read `object_audio` and `channels` from it. The decoder now has an access-unit entry point, `decode_access_unit`, and a real consumer goes through it. Each call of it is one frame period, it queues substreams per row, and it lays the unit out in the programme's channel order. So the round trip should be checked on that path, not only on the single-substream one.

The change to the tests is small. I swap the call and bind the result as `DecodedAccessUnit`. The existing assertions carry over: the count of `object_audio` entries equals the object count, there are six bed channels, and the lag comparisons stay as they are. Each unit has exactly one substream (the test asserts `substream_count() == 1`), so the channel layout should match what the substream path gave. I still need to check that `DecodedAccessUnit` exposes `object_audio` and `channels` under those names. Transient holdback can delay a row by one period. The lag the test already states should absorb that, but a failing frame alignment would point here. The header comment should also say the objects go through the decoder's access units.